Dropping a picture onto the main window from another program keeps that program waiting until the picture has been decoded and any warning message has been closed. On Windows the other program's drag does not end until the drop returns. The drop should only take the data quickly and end the drag at once. The picture should be taken in afterwards, and when several drops arrive they should be taken in the order they came.

Today `MainWindow::dropEvent` accepts the proposed action and then calls `drop_handler_.drop` with the event's mime data. The command binder's handler runs `handle_drop` on `incoming_picture_from(data)` right there, so decoding the pixels and any `messages.warn` happen inside the drop. On Windows the source's DoDragDrop waits for that. The mime data only lives while the drop lasts, so I can't just hold on to the `QMimeData` and use it later. So the handler changes shape. `copy_out` copies out only what intake will need, with no decoding and no message, and returns a closure. The window queues that closure so it runs from the event loop after `dropEvent` has returned, in drop order.

`dropped_picture_from` keeps the encoded bytes of the first offered format, PNG first. Only pixel-only data, such as an in-program drag or a Windows bitmap, keeps pixels. That means `take_as_background` must treat `image_bytes` as input and send it through `intake_picture` rather than `intake_pixels`. `drops_waiting()` lets tests check that a drop returns with the work still pending. After the event loop runs, the count should be back to zero and the picture should be in place. Tests should also check drop order, and that a failed decode warns only after the drop has returned.